Model actions such as creating an account, resuming, or refreshing hand their work closure to `runWork` as a temporary built inside the awaited call. The closure and its captures (for example the account name) need to stay reliably alive until that awaited work finishes. Otherwise the work may read destroyed state and crash.

`resumeAccount`, `createAccount` and `refresh` each call `co_await runWork(false, [..]() -> Task<> {..})`. The lambda becomes a `Work` temporary inside the `co_await` expression. The lambda is itself a coroutine, so its frame refers back to the closure object for `this` and captures like `name`. In principle, full-expression temporaries survive across suspension. In practice, compiler handling of temporaries in `co_await` operands has been fragile, and a destroyed closure would probably show up as a use-after-free on `name` or a dangling `this`. I would rather not depend on that.

The fix is to build the closure as a named local `Work work` and pass `std::move(work)`. The local then lives in the caller's coroutine frame until the scope ends, well past the await. I considered changing `runWork`'s signature instead, but that would still leave every caller relying on a temporary's lifetime. The same pattern appears in the other model files (`updateName`, `recover`, `send`, `chooseRegion`, `openHelp` and others), so I will apply it everywhere for consistency. A test should run work whose captured string is read after a real suspension and check that it is intact, ideally under a sanitizer.